When the lobby floods its order to connect again, the client obeys the first order and drops every later one that arrives during the quiet period after it, or while the connection and login it started are still under way. The lobby's latest order is simply lost, so the client can end up ignoring the last thing it was told. The first order should still connect at once and a flood should still not make one connection per order. The latest order that had to wait should be kept and obeyed once the quiet period is over.

Today the lobby link treats a connect order as droppable. An order that arrives within `kConnectQuietSeconds` of the last one obeyed is thrown away. So is one that arrives while the login that order started is pending, or while its reply is awaited, up to `kConnectBusySeconds`. That keeps a 3 s flood down to one connection, but nothing remembers that orders arrived. If the lobby's last word came in the middle of the period, it never takes effect.

I want to keep the throttling but make the period defer orders rather than discard them. The first order connects at once. Later ones overwrite a single held order, and when the period ends the held order is obeyed once. The period can end by its time, by a leave order, or by the table's end. Obeying every order, or shortening the window, would bring back the flood of connections. Keeping only the latest is enough, because each order says the same thing and only the most recent one matters. One edge to watch is a held order outliving its table: it must not carry over to the next table. Ending the period on leave or table end is meant to settle the order before that happens. How that interacts with the next table still needs a careful look.

The pressure test must change with this. Under the same 3 s flood, with the login left unanswered, the expected counts go up by one each. Connections and logins become 3 instead of 2, and the file's header comment should say "one connection at once and one when it is over". The unit test that asserted orders are dropped should be replaced by tests that drive the clock and the deferred checks by hand. Those tests should pin down the end of the period in each of its three ways.